The writer has no way to take a plain struct today. To send a record, the caller has to write each of its members one call at a time, in order. The reader has the same gap. Passing a struct should write its members' items in order. A struct that can't be laid out should fail with a clear reason, not a long list of overloads. If a write fails partway, the writer should be left as it was. A struct write should cost no more than writing its members one by one.

Right now the writer's write overloads cover scalars, strings, spans of each item kind, item, and pointers. A struct argument matches none of them, so the compiler prints every candidate. The records benchmark has to write id, x, t and name separately. I mean to use the detail::record concept and detail::members_of from morsel/detail/members.h. The reader side uses the same header, so both sides agree on what a record is and on member order.

I'll add a write overload constrained on detail::record. It records used_ and applies write_member over members_of(value). If anything throws, it restores used_ and rethrows, so a partial record never stays in the buffer. write_member dispatches at compile time. Item values and nested records go through write, so records nest. Any other member type hits detail::refuse, which says why. For top-level classes that aren't records, a fallback overload calls refuse too. I have to keep that fallback from overlapping existing overloads. So I exclude item, item_value types, anything convertible to string_view, and anything convertible to the four span types. The vector conversions probably go through those span conversions, but that is worth checking.

Tests should check several things. A struct writes the same bytes as its members written in order. A nested struct flattens the same way. A member whose write throws leaves bytes() unchanged. A non-record class fails to compile with refuse's message. On speed, the benchmark comparisons should keep struct writes and reads within 1.1 of the member-by-member rows.